Pages currently reach into the app layer's headers for gestures, paint steps and state. Each page should instead describe itself to the rest of the program, with its comment code and its start, enter, click, paint and right-click handlers, so that pages stay self-contained and the app layer no longer has to know each one's internals.

Right now the transfer page pulls in the app layer's gestures, pages, paint and state headers and only exposes free functions such as StartTransfer, EnterTransfer, TransferClick, PaintTransfer and TransferRightClick. Whatever dispatches to pages probably wires these up by hand somewhere central, which ties that place to every page. I want each page file to carry one constant descriptor at its end, built with designated initialisers, so the page itself says which handlers it has and which comment code it uses. For transfer that code is 16. Pattern, outline, top, filter, contour, add, palette and UniC get the same treatment with their own codes, and only some of them set rightClick.

The include paths move to a page kit folder with gestures, page_entry, page_steps and page_state headers. I also include transfer_page.h first, so the file checks that its own header compiles on its own. The descriptor is declared extern const so that it has external linkage and the dispatcher can find it. I still need to check the central table. It probably has to gather these entries, and any remaining references to the old app headers elsewhere need updating. A test should confirm that the transfer entry's commentCode is 16 and that each handler field points to the matching function, with rightClick set.